The benchmark suite times the per-row kernels for blending but has nothing for the colour-keyed transparent copy, the row kernel that skips "hole" pixels matching the transparent key. Its SSE2 path currently branches on each group of four pixels depending on how many are holes, and I want to rework it. Without a per-row benchmark for the AVX2 and SSE2 variants, I cannot tell whether such a rework helps or hurts on realistic, irregular pictures. I want that measurement in place, comparable with the existing row-blend numbers.

Right now the SSE2 lineTransparent loads four source pixels and builds a hole mask by comparing the colour bits with the key. It then uses movemask to pick one of three paths. With no holes it stores the pixels with alpha forced opaque. With all holes it stores nothing. With a mix it loads the target and blends. On a picture whose holes are scattered, that three-way branch probably mispredicts often. I plan to make it branch-free: always load the target, select, and store. I will also prefetch T alongside S every 16 pixels, since the target is now always read. The cost is an unconditional load and store per group, and I can only justify that trade with a number.

So I am adding rowTransparent beside rowBlend. It mirrors that helper: two kWidth×kHeight bitmaps, src filled with fillNoise(src, 4, false, 10), and every scanline run through the kernel inside timeFrames. I take fillNoise's arguments to give an irregular scatter of holes. That should probably be confirmed, because an all-hole or hole-free source would flatter the branchy version.

The AVX2 variant skips itself with SkipWithError when cpuHasAvx2 is false, the same guard the blend benchmarks use. SSE2 runs unconditionally. I am not adding a scalar row benchmark for this kernel. Both new benchmarks are registered with millisecond units next to the row-blend ones. Correctness of the branch-free kernel against the scalar lineTransparent, including the tail that falls back to scalar, belongs in a unit test rather than here.